The registration tool reports success and failure in several inconsistent ways. One function returns an empty string for "fine" and a message otherwise. Unregistering returns a bool and fills an out-parameter with any problem. Argument parsing fills an Options out-parameter and returns an Outcome that the caller has to inspect before it can tell whether the options are usable.

This makes callers easy to get wrong. Every check for "did it work" should read the same way, and a caller should never hold half-filled options.

Separately, the project's OS helpers and the registration sources now live under new include paths, and this file still uses the old ones.

Right now `write_manifest` returns a `std::string` that is empty on success. It passes straight through whatever `register_manifest` returns, which follows the same empty-means-fine convention. `unregister_manifest` returns a bool that says whether something was removed, and it reports trouble through a `std::string& problem` out-parameter. `parse_arguments` takes `Options&` and returns an `Outcome`. `main` then treats "no lines and status 0" as the signal that parsing succeeded. That test is fragile: `--help` yields status 0 with lines, so it only works because the help outcome always carries a line. The header comment even warns that `options` must not be used on failure, which is exactly the kind of rule a type should enforce.

The project already has a `base/result.h`, and the locations header is moving to `Result<Done, std::string>` for `register_manifest` and `Result<bool, std::string>` for `unregister_manifest`. So this file has to follow. `write_manifest` becomes `Result<Done, std::string>`. Its three early returns use `fail(...)` with the same messages, and it keeps returning `register_manifest`'s result directly, which now type-checks because the types match. In `install`, the check becomes `!written` with `written.error()` in the pushed line.

`uninstall` needs more care. Before, one call could both report "removed" and set a problem, although in practice the two probably exclude each other. With a Result, the branches are exclusive. On an error I push the message and set exit status 1. On success with `value()` true I push "removed <registration_label>". On false I print nothing, as before. The manifest file removal after it stays unchanged. Order matters for the output: the registration line still comes before the file line.

For `parse_arguments`, I build `Options o` locally, return `o` at the end, and wrap every early exit in `fail(Outcome{...})`. Both exits use `fail`: help with status 0 (or 2 when no arguments are given), and unknown option or unknown command with status 2 plus usage. I rename `usage_error` to `fail_usage`, returning `Failure<Outcome>` so it converts like the others. The exact wording of every error message stays as it is. I could have kept the out-parameter and just returned a bool, but that still leaves callers able to read a half-filled Options. The Result form puts "options or what to print" in one value, and `main` becomes a simple choice between `run_command(options.value())` and `options.error()`.

The include move is mechanical. `platform::` becomes `os::` for `file_path`, `path_text`, `executable_path`, `program_file_name`, `is_executable_file` and `is_on_path`. The includes become `os/executable.h` and `os/file_paths.h`, plus the `register/` prefixed headers. This file no longer needs `platform/arguments.h`; only `main` needs the arguments header. Other users such as the manifest checks, the nm-call client and the fake host have to switch too, and the platform-specific implementations of register and unregister need their signatures updated. That still needs a look on each OS.

Tests should pin down several things. `parse_arguments` with no arguments gives an error Outcome with status 2, and with `--help` gives status 0 and kUsage. An unknown option or command, or a flag missing its value, gives status 2 with the same text as before. A valid command line yields options whose `host_path` is defaulted or canonicalised. For uninstall, a registry failure produces the problem line and status 1, and a successful removal still prints the "removed" line before the file line. For install, a manifest folder that cannot be created produces "cannot create …" and status 1.